When a child run under a timeout is stopped, its report still carries whatever it prints after being asked to end, such as its own "received SIGTERM" message. A child that finishes just as the deadline passes is also marked as timed out. The report should keep only what the child wrote while it ran, and flag a timeout only for a child that is still running at the deadline.

Right now, in runChild, once the remaining time drops to zero or below, the loop sets result.timedOut and terminated and sends SIGTERM at once. It does not check whether the child already ended after the last reap. The pipe also stays open, so any output the child writes from its TERM trap gets collected into result.output. My fix is to call reap with WNOHANG first. If the child has already exited, I continue the loop so the normal exit path takes over. If it is still running, I drain what is already in the pipe with readAvailable, close pipeFds[0], set pipeOpen to false, and only then send the signal.

I could have filtered the output after the signal, but there is no reliable way to tell which text came before it and which came after. Closing the read end means a later write from the child's trap can hit a broken pipe. That is why the stubborn-child test script ignores PIPE. The test should check that "started" is in the output, that "received SIGTERM" is not, that the marks file still records TERM, and that the kill after the grace period still happens.